The remote list page exposes its grid, model, buttons and search box as public members. Outside code, including the form and the GUI tests, reaches into these widgets directly. The page should keep its widgets to itself, and callers should not depend on its internals.

RemoteListPage declares SG_plt, Model, MBB_add, EditSR and the other controls as public pointers. Because of that, TForm1 clears the search box through remotePage->EditSR, and this test fixture waits on form->RemotePage()->MBB_add->isEnabled() and clicks it there. I am moving those members into the private section and giving the page small named operations instead: ClearSearch, PressAdd, FocusSearch and others. Once they are private, every outside use has to change.

In this test file I could switch to PressAdd, but that would change what the test does. PressAdd is documented to do nothing while the button is disabled. The test deliberately checks that the button is enabled and then clicks the real widget, so I want to keep it touching the widget itself.

The test does not yet include support/named_child.h, which looks a child up by object name. I'll use Named<TMyBitBtn>(page, "MBB_add") both for the wait condition and for the click. Probably the button's objectName needs to be "MBB_add" for that lookup to work, so I'll check that.

The test's meaning should stay the same: it still waits until the list is synced and the button is enabled, and it still clicks it.